When the analyze command is refused because the plug-in won't load, a setting doesn't apply, or `--sweep` names a parameter the plug-in lacks, it still leaves an empty output folder behind. A refused run should leave nothing on disk, so that a failed attempt doesn't look like a result.

Right now `analyzePlugin` finishes checking the options, then creates `options.outDir` with `create_directories`. Only after that does it construct `host::PluginHost`, call `host::applySettings`, and check `--sweep` against `plugin.findParameter`. Any of those three can throw, and when one does the directory already exists. So a run that the user sees refused with a single error line still leaves a fresh folder behind. The fix is to reorder. I'll load the plug-in, apply its settings and validate the sweep name first, and create the folder only after those steps succeed. A short comment will record why the order matters. I could instead delete the folder on failure, but that risks removing a directory the user already had, and it means extra cleanup paths. Moving the creation later is simpler.

The error for a folder that can't be created is unchanged. It just fires later now, after the plug-in has loaded. `effectName` and the code after it still run after both steps, so they aren't affected. In the test for refused options, after the loop over bad arguments, I'll assert that `dir / "out"` does not exist, so a refused run that creates its folder fails the test.